Body framing misses header lines that HTTP forbids. A line like "Content-Encoding : gzip", with a blank before the colon, or a coding value folded onto a continuation line, is dropped by the HTTP library. A proxy that mends such lines would still apply them. We currently call these answers Plain, so a download may be taken as raw bytes while another reader sees it as compressed or of another length. An answer whose Content-Length the library refuses outright, such as an empty one, should also be reported as an unclear length rather than a plain failure. Framing should flag all of these.

Today `on_header` does one job. It clears `location` on each status line and picks up a `Location:` value, trimming CR, LF and spaces from its end. `framing()` then builds the coding and length lists from `headers_named`, which reads the library's header store. That store is the problem. The library does not keep lines it won't take as headers. A name with a blank before its colon, or a value folded onto a line beginning with a space or tab, never reaches those lists. The judgement therefore sees no coding and no length and returns Plain.

The only place these lines are still visible as sent is the header callback. I'll record them there rather than try to re-read the store.

On a status line I reset `location`, a new `malformed` list, the `last_header` text, and set `in_headers`. The reset belongs at the status line and not at the end of the headers, because redirects and interim answers each start their own block and only the latest should count. The blank line ends the block. After that I ignore everything but a new status line, so trailers following a chunked body are not mistaken for headers the body was already judged by.

A line that starts with a space or tab continues `last_header`. I append its trimmed text after a space and record the joined line, so the detail reads like "Content-Encoding: identity gzip". Otherwise the line becomes `last_header`, and if the text before its first colon holds a blank or tab it goes into `malformed`. I now strip the trailing CR/LF from every line up front. That lets the location trimming shrink to trailing spaces, and it keeps recorded lines clean.

The second case is the library refusing a line and stopping, as it does for an empty Content-Length. That arrives as `CURLE_WEIRD_SERVER_REPLY`. I only treat it as a refusal inside the headers when the transfer is done and `in_headers` is still true. In that case the stored `error` text goes into `refused`. A weird reply after the headers ended is a different failure and stays out of framing.

`AnswerHeaders` needs the `malformed` and `refused` fields. `judge_body_framing` has to check them before the usual lists. It gives Encoded for a mended name of content-encoding or transfer-encoding, and LengthUnclear for content-length or for a refusal whose reason names Content-Length. Any other malformed header is left alone. The enum comments should say this.

The framing tests need cases for:
- a blank before the colon of Content-Encoding, with and without a length;
- the same before Transfer-Encoding chunked;
- the same before Content-Length;
- a folded coding;
- an unrelated "X-Cache : hit" that must stay Plain;
- a length followed by an empty one, expected as LengthUnclear.

Callers like the signature fetch, which compares the bytes read against a Plain length, probably gain from this too and are worth a look.